Every real-desktop and fault test file repeats the same hand-written main: a temporary HOME, the environment setup, a QApplication, then the run of the test class. The copies can drift apart, and writing a new test means copying the boilerplate again. Each family should have one shared entry point.

Today each real-desktop test, such as TestRealSound and TestRealStacking, ends with its own main. That main makes a QTemporaryDir, calls test::prepareRealTest on it, builds a QApplication, makes the test object and returns QTest::qExec. The fault tests have the same shape but call test::privateHome instead. Only the class name changes between copies. The order matters: the HOME and the offscreen platform must be set before QApplication exists. A shared version keeps that order in one place, so no file can get it wrong.

A function template cannot define main, so I'll use a macro that takes the class and sits next to prepareRealTest in this header. That means the header now needs QApplication included. The fault header gets a matching macro built on privateHome. Each test file then replaces its main with a one-line call and keeps its moc include. The tests should run exactly as they did before.